Runs started from the program's window leave no trace apart from the event log. Nothing records when a run started and ended, who or what started it, how it went, or whether it made up a scheduled run that was missed. As a result, the window cannot show how current the copies are, and it cannot warn when they have gone stale. The console tool is gaining such a history, and window runs need to be added to the same history. A failure to write that history should be noted in the event log and should not hold up the window.

Today, `SyncCommand::start` takes the per-user run lock, takes a snapshot of `gSyncSets` and `gSettings`, and runs `m_runner` on a worker thread. `realSyncRunner` passes straight through to `synchronizeSets` without any history. When the thread finishes, `onRunEnded` releases the lock, logs, reschedules and shows the outcome box. The only record of the run is the event log and that box. `SyncTrigger` knows only `User` and `Schedule`, so the history could not tell the button apart from the tray even if there were one.

The console path is gaining `loadRunState`, `runHistoryEntry` and `recordRun`, and the window should write the same entries. Both processes use one history file, and the run lock already serialises runs between folvex-sync and the window. For that reason I want the write to happen while the lock is still held. The natural place is the end of the worker lambda, after `m_outcome` is set and before the thread finishes. `onRunEnded` would be too late, because it calls `m_runLock.reset()`, and it is also on the GUI thread, where a slow disk would freeze the window. The worker therefore calls a const `recordInHistory`, which builds the entry from `m_outcome`, the start moment saved in `start`, the current moment and the trigger. It stores any returned complaint in `m_historyNote`. `onRunEnded` then logs that note as `SynchronizationError` and emits a new `historyChanged` signal so the form can refresh its status. Those members are written before the thread ends and read after `finished`, so no extra locking is needed.

The runner also takes the loaded history, as the console does. I load it with `loadRunState(currentMoment(), nullptr, false)` inside the runner lambda. If the file is damaged, the complaint is left to the later `recordRun`, so it is reported once rather than twice. `synchronizeSets` gains the `nullptr` printer and a `&history` argument, matching the console call.

I need to change the trigger mapping. I'm adding `SyncTrigger::Tray` and a local `historyTrigger` that maps `Schedule` and `Tray` to their `RunTrigger` values, with everything else becoming `Button`. The message about another run used to check `trigger == SyncTrigger::User`. With Tray added, that check has to become `trigger != SyncTrigger::Schedule`, or tray users would silently get nothing. `start` also gains a `madeUp` flag, defaulting to false, for catch-up runs that the form fires after finding a missed due time. It is kept in `m_entry` along with the start moment. I copy the sets into `m_runSets` because `recordRun` wants the sets the run actually used, not whatever `gSyncSets` holds by then.

Elsewhere, the form has to connect `historyChanged`, route tray actions through `Tray`, and pass `madeUp` when catching up. I also still need to check that nothing else compares against `SyncTrigger::User` expecting it to cover the tray.

Tests should pin several things down. A run should append one entry with the right trigger, start, end and `madeUp`. This must also hold when the runner throws, since the worker records after the catch. The record should happen before the lock is released, which a fake runner could check by probing the lock from the history write. A failing write should produce one event-log line and still emit `historyChanged`. Finally, a tray start blocked by another process should show the information box, and a scheduled one should not.